The test suites build artifact and source locations by pasting together the compile-time macros (TAVRIN_LIB_DIR, TAVRIN_TEST_DATA_DIR, TAVRIN_SOURCE_DIR) at each use. The same worker, plugin and library paths are spelled out in several files. Test code should reach these locations from one shared place, so that a change of layout or path resolution is made once.

In this bad-input test, the empty-plugin case builds its library path as std::string(TAVRIN_LIB_DIR) + "/libgraph_runner.so". The plugin, orchestration and remote-worker tests repeat the same pattern for libtavrin_test_plugin.so, the tavrin-worker binary and the fixtures directory. Every file depends on the macros directly and on knowing the relative layout, such as "/../worker/tavrin-worker". I am moving them all onto shared accessors in support/test_paths.hpp: lib_dir(), test_data_dir(), source_dir(), test_plugin_path() and worker_path(). Wrapping the macros in a second layer of macros would not give one place to change the layout, so I use functions instead.

Here only the include and the one path expression change. The file name and the expected KeyError about MissingLeafTeacher stay the same. lib_dir() has to return the same directory the macro held. The existing test that reloads the plugin through "/./../" plus the directory's own filename depends on that. Probably it also needs no trailing slash, because callers append "/name". If the resolved paths stay identical, the existing tests that load these paths pin the behaviour down.